The odds-table vocabulary is still declared straight in the top-level lintaro namespace. That covers OddsRecord, OddsTable, FieldValue, Null, Unassigned, the CP1251 conversions, LocalToday and CivilDate. The grid, demo, app and export code, along with their tests, all reach into that shared scope, so it is hard to tell which layer a name belongs to. I want these names to live in a `lintaro::table` namespace that every caller qualifies, tests included, so the layering reads clearly and future additions don't collide in the root namespace. Behaviour should not change at all.

In this refresh test, the fixture's init() builds demo options from lintaro::LocalToday(). Three tests, the unreachable-host one, the one with the scripted server and the silent-refresh one, each capture the current line as a std::vector<lintaro::OddsRecord> taken from cds_Data().Rows(). So does the moving-line test, which keeps its capture as "first". All of these name table types through the root lintaro namespace. Once LocalToday and OddsRecord move into lintaro::table, those spellings no longer compile.

The fix here is purely mechanical. I qualify LocalToday and OddsRecord with table:: at each use and leave the test logic alone. I could add a file-level using-declaration, as some other tests do for OddsTable or Null. But there are only two names, and each appears in a handful of places. Spelling them out keeps the test readable and makes it obvious which layer the rows come from. I do not want a namespace-wide using directive that would paper over the layering the move is meant to show. The comparisons of captured lines against later Rows() calls still work unchanged, because the element type stays the same.

The same rename has to reach every other caller. That includes the main-window test and its Row helper with the Utf8ToCp1251 calls, the demo server's Today and Start, the RunLintaro entry point and the standalone demo main. It also includes the grid, export and second-bookmaker tests. Code already inside lintaro can write table:: on its own. No new test is needed. The suite compiling and these refresh tests passing as before is the check that the move changed names and nothing else.